Parts of the source tree, this file among them, no longer match the layout the project's formatter produces. Running the formatter on them rewrites continuation lines, include order, column alignment in small tables and over-long lines. That turns every later edit into a mix of real changes and layout churn, and any format check fails. I want these files in the formatter's canonical layout, so a formatter run leaves them untouched and later changes show only real edits. Behaviour must not change: the MECARD and MEMORY payloads built here should come out byte-for-byte the same.

In this file the payload builders wrap long string concatenations. `MemoryPhoneBook`, the MATMSG branch of `BuildMecardPayload` and the MAILTO branch of `BuildMemoryPayload` line their continuation lines up under the start of the expression after `=` or `return`. The formatter instead indents them by a fixed continuation step. The tag-to-field table in `MecardPhoneBook` is aligned by hand, and its padding differs from the column widths the formatter computes, so the formatter would rewrite those rows too. None of this is a logic problem. The file simply drifted from the configured style.

I'd rather run the formatter over the affected files than hand-edit the spacing. Hand edits would just drift again, and the formatter's output is reproducible. The same pass reaches the test sources: long `EXPECT_EQ` calls and initializer lists get broken up, and includes get sorted, with `QMimeData`, `QUrl`, `jpeglib.h` and `support/Oracles.h` moved into alphabetical position. I'm taking the formatter's output as it comes and not mixing in any content edits. That way the whole change can be reviewed as layout only. One thing to check is that the include reordering in the test files causes no build problems, for example a header that quietly depended on something included before it.

The main edge case is making sure nothing semantic moves. Every string literal, the order of the pairs in the MECARD table and the `kLineEnd` separators must stay identical, since only whitespace changes. The existing tests already cover this. One checks that a new mobile QR object sends the empty MECARD phone book string, and another checks the merged MECARD payload built from CSV columns. They should pass with only their own layout changed and their expected strings untouched. Beyond that, the check worth keeping is that a second formatter run over these files produces no further changes.